Each fuzzer and benchmark carries its own hand-written copy of a silent host (one that shows nothing, answers every question with the default and never pumps), and the copies have already drifted apart. I want one shared silent host in the project that all of these harnesses use.

The car-setup fuzzer defines its own QuietHost in an anonymous namespace. Message does nothing, Ask returns the default it is given, Pump returns false, and OpenProgress returns nullptr. Several sibling harnesses repeat this class. Some of them instead hand back a do-nothing IProgress from OpenProgress, so the same idea now behaves two ways. Copying it again for every new harness only adds more drift. I will drop the local class and construct orvex::CNullHost from host/NullHost.h, while the rest of the fuzzer stays as it is.

One detail needs care. If the shared host returns a real progress object rather than nullptr, this fuzzer will reach progress code it used to skip. That should be harmless, but I still need to check it. Ask must keep returning the given default so the fuzzed paths stay deterministic. The build target probably needs a dependency on whatever library provides the shared host. At minimum, every harness should still build and run a short corpus cleanly.